Applying the program options does not update the autostart shortcut. The toolkit calls a hook for this, but the application never fills it, so the autostart choice has no effect. The shortcut should be created or removed to match the autostart option.

InstallApplicationHooks already installs the scheduler, translation and storage hooks and sets Halt when it is empty. ApplyProgramOptions, in the toolkit's ToolkitHooks slots, is left empty. When it is empty, applying the options probably does nothing to the autostart entry. The program object does not yet serve the scheme's options, so for now the only option I can act on is autoStart. I fill the slot only if nothing has filled it yet, the same `if (!h.Halt)` guard used for Halt. That keeps any richer handler installed elsewhere in place. The lambda takes all five bools, ignores the other four, and calls CreateShortcut(autoStart) from app/programfiles.h. I also include toolkit/hooks.h.

This is a stopgap, and the comment marks it as one so that it gets replaced later. I should check how CreateShortcut behaves when autoStart is false. I expect it to remove the entry, but I need to confirm that. A test should check three things. First, after InstallApplicationHooks the slot is filled. Second, calling it with true and then false creates and then removes the shortcut. Third, a handler that was set beforehand is not overwritten.